When the currency writes amounts like "6,01", the shipping options will not accept "4,50", so users cannot type amounts the way the totals show them. Repeated regions are also kept twice, and "-0" is stored as a minus zero. All three should be fixed.

Today ParseShippingAmount takes only the text. It reads it with from_chars in fixed format, and only a point works as the decimal mark. So "4,50" is rejected even where the program prints prices with a comma. I'll give it a decimalSeparator parameter that defaults to '.'. That keeps other callers as they are; the stored-row reading probably keeps the default, but that still needs a look. A point is always accepted, because scripts write it. The currency's own separator is accepted as well. A text holding both, like "1.004,50", holds a thousands separator, which an amount never has, so it gives nothing. "-0" passes the range check and would come back as a minus zero, so the result is normalised to 0.

SetPreferences should keep each repeated region once, in its first order. The header comment has to say so. Tests should pin down "4,50" with a comma currency, "4,50" failing with a point currency, "1.004,50" failing, and "-0" giving a positive 0.